Icons and cursors whose large images are stored as embedded PNG files cannot be opened today: the reader sees the PNG signature and gives up with an abort. Modern icon files commonly store their 256-pixel images this way, so they fail outright. These images should decode like any other entry, with their size, resolution and colour parameters reported, and their alpha kept as the mask unless the caller asks for no mask. The BMP path of the same reader should also keep alpha when there is some. Its 16-bit pixels should reach full brightness (255) instead of topping out below it.

Right now ReadImage reads the whole stream into Data. A stream that starts with "BM" and is not read as a cursor goes to ReadBMPStream with no mask. Otherwise the directory entry is parsed. When the bytes at the image offset begin with 0x89 'P' 'N' 'G', the function calls Progress.Abort() and returns, and the comment says as much: large images are stored as PNG and this reader does not decode them. The entry's data-size field is read and thrown away (a bare R.U32()). The 16-bit case builds each channel by shifting the 5-bit value left by three. White therefore comes out as 248 rather than 255.

A PNG decoder already exists behind ReadPNGStream in png_codec.h, so the plan is to hand it the embedded bytes rather than write any PNG logic here. It takes a stream, so I copy the entry's bytes into a TMemoryStream and rewind it. The length comes from the entry's DataSize, clipped to what remains in Data. When DataSize is 0 I use everything that remains. That means the directory's size field has to be kept as a named value now instead of skipped. The copy into the memory stream takes an int32_t, so the length is capped at INT32_MAX.

I put this in a small helper, ReadPngImage. The PNG reader decodes into its own TPxBitmap, its own TIOParamsVals and its own alpha mask. The caller's objects are touched only after the read has fully succeeded, so a failed or aborted decode never leaves a half-filled bitmap behind. The helper gets a copy of the caller's progress with its own abort flag and no OnProgress callback. That way I can tell whether the PNG read failed, and the inner decoder does not report progress over a range the outer one thinks it owns. If the local flag is set or the caller is already aborting, I call Progress.Abort() and return. On success I copy over width, height, DPI, bits per sample, samples per pixel and the colour map, and stop there when ParamsOnly is set. Otherwise I move the pixels into Bitmap with MoveContentsTo. Unless NoMask is set, I create Mask if needed and assign the PNG's alpha to it when there is any, the same way alpha from 32-bit entries is kept or dropped.

For a bare BMP stream, ReadBMPStream gains a mask argument. The BMP codec now reads an alpha bit field and checks whether any alpha is actually used. I pass &Mask, or nullptr when NoMask is set, so both entry points respect the same flag.

For the 16-bit case I switch to internal::From555. It probably widens each 5-bit channel by repeating its bits, the way the BMP codec's TChannel now does for narrow channels, so full intensity comes out as 255. I should check that From555 expects the raw little-endian word with red in the high bits.

Tests should cover several cases. An icon whose entry is a PNG should decode to the right dimensions and pixels, with the PNG's transparency landing in the mask. NoMask should leave the mask alone. ParamsOnly should fill in the parameters without producing pixels. A truncated or corrupt embedded PNG should abort and leave the bitmap untouched. A DataSize of 0, or one larger than the bytes that remain, should still read the PNG. A 16-bit entry whose pixels are all white should read as 255 in every channel. A bare BMP stream with real alpha should fill the mask, while an alpha byte that is zero everywhere probably should not.